When a run's description file holds a key twice, the description reader takes the last copy, and that copy is stale. The writer and every other lookup use the first copy, so counts read back wrong after a resume. The reader should honour the first occurrence.

Right now parseDescription walks every entry and assigns on each match, so a later duplicate overwrites the earlier one. The comment I want states the rule: every other lookup of the file takes the first of a repeated key, and the writer updates that one. So writeCounts or writeFinished changes the first "checked" or "finished" while read() keeps reporting the untouched trailing copy. The fix is to remember each key once, lowercased with asciiLowerCopy to match equalsNoCase, and skip any later repeat. I am not reversing the loop or deduplicating at the writer, because the first-wins rule should hold in one place that matches the other readers.

The test should cover a few things. A first copy that fails to parse, "checked=x", must still win and fall back to the default, 0, rather than letting 900 through. The repeat "FINISHED=3" in a different case must be ignored. After writeCounts(7, 5) and writeFinished(8), read() must return 7 and 8.